The view can draw an onion skin: translucent ghosts of the shown character posed at nearby frames behind the current pose. Pictures drawn outside the view, the scene renderer's saved PNGs, only ever show the current pose. I want a drawn picture to be able to include the same ghosts, so that what gets saved to a file matches what the animator sees in the view.

Today SceneRenderer::Draw forwards to DrawFrame. DrawFrame makes the context current, binds the target and calls m_parts->renderer.Render(scene, width, height) with no onion-skin input, then Draw writes the result out with SavePNG. The GL renderer is gaining a ghosts span on Render, so the picture path just has to pass ghosts through. I can't add the parameter to DrawFrame itself, because it is an override of the video-frame interface, and video frames should stay free of ghosts anyway. So I move the body into a private DrawInto that takes ghosts. DrawFrame calls it with an empty span, and Draw takes a defaulted std::span<const OnionGhost> and forwards it.

The default keeps existing Draw callers compiling and behaving as they do now. Since the renderer skips DrawGhosts when the span is empty, the empty-span path should give the same picture as before. The header needs <span> and render/OnionSkin.h. A test should check two things. Drawing with ghosts should show the translucent ghost colour where only a ghost covers the picture. Drawing with no ghosts should match the earlier output.